While a run is ending and waiting for installers left running, the list page pumps events. If the program quits at that moment, the unpacked files are deleted in the middle of the run's end. Afterwards the page deletes the work directory again, although the run's end already removed it. Deletion should happen only at clear points. After a run the action should simply stop counting the payload as unpacked.

Right now the constructor of TStpInstallAction connects QCoreApplication::aboutToQuit to the removeUnpacked slot. That slot clears m_unpacked, removes m_workDirectory and clears m_workBase. The list page's wait notice goes through progMessage, which calls processEvents. A quit delivered there probably fires aboutToQuit while stpFinishRun is still waiting on the programs left running. The files get removed under them. The destructor comment says the work directory goes with its member, so early exits are probably covered without the signal. I still need to confirm that the member's destructor actually removes the directory.

I drop the connection and split the method. forgetUnpacked only resets m_unpacked and m_workBase. removeUnpacked removes the directory, then forgets. It is no longer a slot. presentOutcome on the page calls forgetUnpacked, because the run's end already removed the files. The wait notice paints through a new paintMethodMessage, which sets and repaints the label without a pass of events. Tests should check three things: forgetUnpacked leaves the directory alone and makes isUnpacked false, removeUnpacked deletes it and resets the state, and quitting does not touch the work directory.